When the database search on a device volume can't get info for one of the enumerated objects, it moves on to the next without a trace. That leaves no way to tell from the trace log why an expected database wasn't found. Each such failure should be recorded, with the object and the error code.

In FindDatabase the loop walks the volume with DevCeFindNextDatabaseEx and stops when the returned oid is 0. For each oid it calls DevCeOidGetInfoEx2 to fill the info buffer. When that call fails, the loop continues at once. So a database that can't be read is indistinguishable from one that was never there, and a failed lookup gives the person reading the log nothing to act on.

I'll keep the skip, since aborting the whole search over one bad object would be worse. Before continuing, I'll write a LOG_TRACE line naming the call, the oid in hex and platform::GetLastError(). I'll read the error right away, before anything else can overwrite it. Nothing else in the function needs to change. A test with a stubbed DevCeOidGetInfoEx2 that fails for one oid should check two things: the trace line carries that oid and its error code, and the search still goes on to match later databases.